Choosing an input picture opens the file twice: once to read its header for the size shown under the pane, and again to load the pixels. A photo too large for the chosen size is first loaded at that size and only fitted afterwards, which wastes time and memory. Converting the picture shown in the pane also follows its own path rather than the one a batch uses, so single and batch conversions can report results differently. Choosing a picture should open it once and load a too-large photo fitted straight away. A single conversion should behave and report exactly as one picture of a batch does.

Today the controller reads the size through ReadSize, which calls ReadPictureInfo on the native path, and then LoadFile opens the file again through LoadPictureFor with the form's options. Its callback only gets a Result holding the picture, so the caller has no size from that load and no way to know at which size the pixels came in. Convert goes through a private WriteDatabase that runs ConvertPicture and WriteFileReplacing itself and reports an optional Failure plus a stored-uncompressed flag. The batch runner, meanwhile, is moving to PlannedPicture, RunSettings and PictureOutcome from conversion_job, so the pane and the batch would end up with two ways of converting and reporting.

I want LoadFile to do everything on the worker with one open. It first checks the type with InputTypeFromPath and fails with kUnknownType. Otherwise it opens a CPictureSource, reads the header through it for the upright width and height, and then loads the pixels through the same descriptor. With a new chooseSize flag, it picks the size from the picture's own dimensions, probably through a helper named SizeForChosenPicture, using the form's current and last-fit sizes captured on the GUI thread, so an oversized photo is fitted from the start. Its result, ChosenPicture, carries the picture or failure, the width and height, and the size actually used, so the caller can bring the form into line with it. Take then receives the width and height, and ReadSize goes away. I'd rather not keep ReadSize next to a size-aware load, since that would leave the double open in place.

The edge cases: a file whose header does not read still gets a load attempt, with the size at 0 x 0, as before. A file that never opens keeps the default kCannotOpen failure. A newer choice still supersedes the load, because it runs through StartWork as before. For Convert, I want it to take a PlannedPicture and RunSettings and hand back a PictureOutcome, running the pixels already loaded so the file is not reopened. That makes the dialog's single conversion and the batch report in one form, and the dialog's callers of LoadFile, Take and Convert all need updating, along with any code that read the stored-uncompressed flag.

Tests should pin down several things: choosing a picture yields the header size and the pixels together, and an unknown type fails as kUnknownType. With chooseSize, a picture too large at the chosen size comes back fitted, with its size recorded. A picture whose header cannot be read reports 0 x 0. Converting from the pane gives the same outcome as the batch path gives for the same picture and settings.